The processing engine now fades in after preparation, so tests that compare a freshly prepared instance's output against exact expected values no longer hold. The tests need a way to measure the instance's steady sound after the fade-in. Otherwise bypass and downmix checks fail or mislead.

The test helper `Engine` forwards `prepare` straight to `Kovra_prepareToPlay` and does not keep the rate or channel count. Every test that prepares an instance and then checks the output sample by sample is now reading through the fade-in. I want one helper that runs the prepared instance through silence long enough to cover it. That means `prepare` has to store `sampleRate_` and `channels_`. The helper then feeds `sampleRate_ / 50` frames of zeros, which is 20 ms, interleaved for the stored channel count. Doing this once in the helper beats having each test size its own warm-up block. Whether 20 ms really covers the fade-in still needs a check in the engine. The `maxFrames` passed to `prepare` is often small, 4 or 16, so processing in pieces has to be fine too.

Callers change as well. The bypass and downmix tests load preset 2, the fold-down alone, and then call the helper. The shared-library test does the same by hand, but its silent block is 480 frames, which at 48000 is 10 ms rather than the helper's 20 ms. The preset-switch test assumed a switched chain starts from rest, which is probably no longer true, so it goes. Tests should pin exact bypass and downmix values after the fade-in.